The transparency bars announce a fixed Spanish name to screen readers, "Transparencia N %". It never changes with the interface language. When a user switches languages at runtime, the rest of the program is gaining translated texts, but these bars keep saying their name in Spanish. Their accessible names should be translatable and should update immediately when the language changes, without recreating the widget.

Right now `Barra` builds its accessible name once in the constructor from a `QStringLiteral`. That gives a literal Spanish string that translation tools never see, and nothing refreshes it afterwards. The level is only used while the constructor runs, so the bar doesn't even remember it. I need to store `nivel` in a member so the name can be rebuilt later. The text then goes through `QCoreApplication::translate` with an explicit context, because `Barra` derives from `QAbstractButton` without `Q_OBJECT` and so has no `tr()` of its own. I'll call it from a small helper that both the constructor and a `changeEvent` override use, and handle `QEvent::LanguageChange` the same way the other panels do now. The override must still forward to `QAbstractButton::changeEvent`.

The tooltip "%1 %" and the object name are language-neutral, so they stay as they are. The `%1` placeholder has to survive in the translated string, or the level would vanish from the name. A test should construct a bar, check its accessible name, then install a translator or send a `LanguageChange` event and confirm the name is rebuilt with the same level times ten.